When a very large text is wrapped on two threads, it is cut into a fixed share of parts, so each part grows with the book and the memory one part holds while it is wrapped gets large. Parts should never exceed the single-thread part size, so per-part memory stays small in a big book.

At present, LineBreaker::wrap picks the part size `least` as std::max(n / kParts, kLeastPart) when two threads are used, and kOnePart (1 << 20) otherwise. With kParts at 32, a text of more than 32 × kOnePart characters gets parts larger than the single-thread ones. Each part is decoded where it is wrapped, so the decoded part grows without limit in a large book. The fix is to bound the two-thread size from above as well as below: std::clamp(n / kParts, kLeastPart, kOnePart). kLeastPart is far below kOnePart, so the clamp's bounds are in order. Very large texts then get more than kParts spans. I should check that the code after `parts = spans.size()` handles any span count and does not assume there are at most kParts, for example in a fixed-size array or in how the work is split between the two threads.

The comment above the constants also needs to state the new upper limit. A test should wrap a text longer than kParts × kOnePart on two threads and confirm that every span is at most kOnePart. It should also confirm that the line starts are identical to the single-thread result. That may need a smaller kOnePart through a test hook if a test at this size is too costly.